Handling model text costs more than it should. Checking whether a text is a model copies the entire text just to look at its lines. Writing a model file rebuilds the fixed block-description reference section line by line on every save. Splitting a line into tokens at a position that is already past the line's end, or at position zero, is not handled: it can index outside the line or throw. Detection should read the text in place and the reference section should cost little. Tokenizing should return an empty token at any out-of-range position. Returned tokens and written files must not change otherwise.

Right now `IsModelText` builds a `ModelReader`, assigns the whole text into `r.data` (a copy), and then calls `TakeLine` until `AtEnd`. It is only a yes/no check, so the copy is pure overhead, and it scales with the size of the text. `TakeLine` only needs the buffer and a cursor. I will make the core version take a `std::string_view` and a `size_t&` cursor, and keep a thin `ModelReader&` overload that forwards `r.data` and `r.cursor`, so existing callers stay as they are. `IsModelText` can then loop over the original string with a local cursor while it is below `text.size()`. That should stop at the same point as `AtEnd`, though I still need to check `AtEnd`'s exact condition to be sure.

`NextToken` uses a 1-based `pos` and reads `line[pos - 1]` guarded only by `pos <= len`. If `pos` is 0, the subtraction wraps and the first read is out of bounds. If `pos` is more than one past the end, both loops are skipped and `line.substr(start - 1, ...)` gets a start beyond the size and throws. I will rewrite it with pointers. The start becomes `data + min(pos - 1, size)`, so both cases clamp to the end and yield an empty token. It then skips delimiters, takes non-delimiters, caps the token at `kMaxTokenLength`, steps over one ending delimiter, and converts back to a 1-based `pos`. For positions inside the line, the token and the following `pos` must match what the old code returned. That includes the cap, the single consumed delimiter, and a token that runs to the end, where `pos` ends up at `size + 1`.

In `ModelFileText`, the reference lines are constant, so I can join them once into a function-local static string. Its initializer runs only once, even across threads. That string is appended directly to `text`. This only preserves the output if `put(line)` writes exactly the line followed by `kLineEnd` and nothing else. I need to confirm that before trusting it, and also that `kLineEnd` is usable inside the lambda.

Tests should check several `NextToken` cases. At position 0 and at positions well past the end, it must return an empty token without throwing. It must also treat leading commas and whitespace as delimiters, truncate long tokens, and step past the ending delimiter. For `IsModelText`, they should cover text starting with the header, text with a block line after CRLF endings, a final line with no newline, and empty input. A saved file should come out byte-identical to before.